While a configuration download runs, the transfer keeps the event loop turning. So OnComm events for data the board sends back, and for line errors, get raised and handled in the middle of the transfer. These events should wait until the transfer is over and then reach the handlers with nothing lost.

Today postCommEvent appends a code to m_pendingEvents. If no dispatch is queued, it queues dispatchEvents with a queued invokeMethod, and dispatchEvents drains the list and raises onComm for each code, skipping kReceive when the input buffer is empty. A download that spins its own loop, such as BlockStreamer's QEventLoop, lets those queued dispatches run, so handlers see received data mid-transfer. Dropping events is wrong. Leaving the port closed to reading is wrong too, because the bytes must still gather in the input buffer. I want a hold flag instead. While it is set, dispatchEvents stops draining, and the kReceive deduplication still keeps the queue short. Releasing the hold queues a dispatch if anything is waiting. So I pull the "queue once" logic out into a shared scheduleDispatch. The hold check goes into the while condition, because a handler's nested message box could set the hold partway through the drain.

A test should hold, then write bytes on the pty and post kFrame, and confirm that nothing is raised even after the input buffer holds the data. After release it should confirm that both kReceive and kFrame arrive, in either order, and that the input still holds the bytes. The download code then needs to hold and release around the transfer, and that still needs wiring.